Once the boot step has created the paging files listed in the registry, nothing stops the rest of the system from tampering with them. A program on a host-backed drive can delete pagefile.sys, rename it away, rename another file onto its name, truncate it or write into it, all while the guest Windows treats it as its own swap file. Real Windows refuses every such change with a sharing violation. Live paging files should be refused the same way until the next start, while all other files on the drive behave as before.

At present CreatePagingFiles reads the wanted list from PagingFilesToCreate, calls MakeOne for each entry and returns a combined success flag. When nothing is listed it prints "Paging files: none listed" and returns true. Nothing is remembered about which files now exist, so the drive layer has no way of knowing that a path belongs to Windows. Delete, Rename, Truncate and Write on a host drive simply go through.

My plan has two halves. At boot, after each MakeOne, I Stat the path on its drive and keep only the files that really exist, then record that list on the machine. If recording fails I print "Paging files in use not recorded" with the error and return false. In the none-listed case I record an empty list, so nothing left over from an earlier start stays held. On the file side, a wrapper built from the drive letter and the recorded list refuses changes to those paths with EBUSY and reports them as held open elsewhere. I prefer a wrapper to special cases in each host-drive method because every operation then passes one check. It also keeps the rule out of the plain drive code, which does not know about the machine. Path matching has to ignore case, accept a leading drive letter or a bare backslash, and check both the source and the target of a rename. Otherwise renaming another file onto pagefile.sys would replace it. Where the wrapper gets applied when drives are opened still needs a look.

The test boots with PagingFiles set to "C:\pagefile.sys 1 2" and checks that the recorded list is exactly that path. It then wraps drive C and expects EBUSY from delete, from a rename away (given as "C:\pagefile.sys"), from a rename onto the name, from truncate and from write. It also checks that HeldOpenElsewhere is true, that the file still has 1u << 20 bytes and still exists, and that deleting other.txt still returns 0.